Printed reports have no page footer. Once a long report spans several sheets, nothing on paper says when it was printed, which page a sheet is, or how many pages there are, so loose sheets cannot be dated or put back in order. Every page should carry the printing date at the bottom left and "page N of M" at the bottom right, in the report's own language, Russian or Ukrainian. The date should be in dd.MM.yyyy form.

Today the Report struct holds only orientation and lines. The printer's draw routine walks the lines and calls newPage whenever a line would run past the bottom, so it only learns the page count as it goes. It has no total to put in a footer, and nothing on the Report says which language a footer should use. The language lives only on ReportInput and is lost once buildReport returns. So I carry the language onto Report and move ReportLanguage above it. I also keep the footer text as a pure function in the layout code, pageFooter(language, printedOn, page, pages). It sits beside buildReport, so the wording stays out of the painter, in line with the header comment that says the printer only draws. On the printer side, lines have to be placed first so the pages can be counted, and each footer drawn in the bottom margin after that.

In this unit test I pin down the Russian text "Страница %1 из %2" and the Ukrainian "Сторінка %1 з %2". I cover a one-of-one page and two-digit numbers, and check that the date of 7 March 2026 comes out zero-padded as 07.03.2026. I also check that buildReport copies the input language onto the report, because the printer relies on it for the footers.